The futures edition can't be started unattended against its real broker path. Today the only way to skip the login dialog is the simulator switch, which logs on to the generic simulator broker, so the futures broker backend (its connection status, fills, exit orders) never gets exercised from the command line or in automated runs. I want a `--futures-broker=USER:PASSWORD` switch that logs the futures edition on to a simulated futures broker without a dialog. The data-service account comes from `--simulator` if given, else demo:demo. The broker's fill sounds and its exit-order quantity should work as they do in the interactive program.

Right now ChooseEditionAndLogIn has a single dialog-free path. When m_commandLine.simulatorLogin is set, it splits the "USER:PASSWORD" text inline at the first colon, with no colon meaning an empty password. It then calls LoginToSimulator with the chosen edition, and either keeps the returned api or prints the error to stderr and returns false. Nothing in that path knows about the futures broker. The futures edition therefore ends up on the simulator broker profile, never on the GVX connection. The login module now offers LoginToFuturesBroker, which takes a service account and a broker account and needs the broker component to be installed in the process first.

I'll pull the colon split out into a small AccountOf helper in the anonymous namespace, because both switches now parse the same form. Then the branching works like this. Whenever the edition is kEditionFutures, I call InstallSimulatedFuturesBroker(m_gui) and keep the returned handle in a new m_futuresBroker member. That way the class maker and the event dispatcher stay bound for the app's lifetime and are undone when the handle is released. If futuresBrokerLogin is present and the edition is futures, I build the service account from simulatorLogin when it is given. Otherwise I pass a default SimulatorAccount, and I'll need to check that this really amounts to demo:demo as the help text promises. Then I call LoginToFuturesBroker and report a failure as "the futures broker login failed". The existing simulator branch becomes the else-if, so its behaviour stays as it was.

I install the broker for any futures run, not only when the switch is given. The dialog path could probably choose the GVX profile too, and it would need the same component. Keeping the install unconditional for futures is simpler than threading it into the dialog.

The broker side also needs two hooks from the program: a sound player for its fill events, and the trade-box quantity for exit orders. apiGVX exposes BindProgramHooks for these. In BindLoginServices I bind them only when m_api is actually an apiGVX (checked with a dynamic_cast), so other brokers stay untouched. The sound hook forwards to m_sounds->Play. The quantity hook returns std::nullopt while there is no m_document, because the document can be created later or reset, and the broker must not read a dangling quantity. That need for optional is why <optional> comes in. The lambdas capture this, so the destructor has to clear them. It calls BindProgramHooks({}) at the start of the existing m_api teardown, after m_document has already been reset.

On edge cases: a futures-broker switch in a non-futures edition falls through to the simulator branch, or to the dialog, rather than failing. A broker pair with no colon logs on with an empty password, which the broker will refuse. The error text from the broker should not echo the password.

The tests should show several things. The futures login yields a CONN_FUTURES_GVX connection with the "GVX_" settings prefix, a connected broker status, and an online conn. It must log out cleanly. A wrong broker password must fail with the broker's "Invalid User ID or Password" message, must not contain the password, and must raise no prompts. The command-line parser should also accept "futures-broker", and the help text should list it.